When the Tab order is built for the settings panel, the list of every focusable child widget can take in a drop-down's popup list, which is a separate window. Qt refuses that entry with a setTabOrder warning, so the order the code asks for is not applied. The panel's Tab order should hold only controls inside the main window, in creation order, and produce no warnings.

In tieNamesAndKeys, the panel order starts with clearButton_. It then appends every child of panel_ that findChildren returns whose focusPolicy includes Qt::TabFocus, and it ends with interfaceList_. findChildren searches the whole object tree, so it probably also returns the popup view of a combo box. That view accepts Tab focus but lives in its own top-level window. Qt rejects a setTabOrder pair across windows with a warning and skips it, so the chain around that control breaks. The fix is to keep only controls whose window() is this window. A comment will note that a drop-down's list is a window of its own.

Keying on window() is better than excluding a known class such as a combo box's view. It handles any future control with a popup as well.

The test's init should turn any setTabOrder warning into a failure. Then every accessibility test fails if a cross-window entry comes back.